The test harness can only start one cloud service process per fresh temporary data folder. There is no way to run a second service process against the same data folder, so tests cannot exercise a deployment with several instances sharing storage and secrets. The harness should support starting an extra instance on an existing fixture's folder without either process destroying the other's data.

Today the TestCloud constructor calls crypto::init, creates a fresh directory with mkdtemp under /tmp, stores it in dir_, fills in default QUENOR_CLOUD_* environment entries and starts the server. The destructor closes the stderr descriptor, resets db_, and unconditionally runs fs::remove_all on dir_. Every fixture therefore owns a private folder, and a second process pointed at the same folder would have it deleted underneath it when either one shuts down. I'll move the shared startup work into a private constructor that takes the directory and an ownership flag. The public constructor delegates to it with a freshly made temp dir and ownership set. A const another_instance method builds a new TestCloud on dir_ with ownership off and returns it as a unique_ptr, since the class can't be copied. The destructor then removes the folder only when owns_dir_ is true.

The second instance must be destroyed before the owner. Otherwise the owner removes the folder while the second process still uses it. The secondary also reads the same secrets, so signing_secret should match across both. A test should start two instances, sign in on one, verify the session on the other, and confirm the folder survives the secondary's teardown.